The test harness starts child processes in three places: the foreground runner, the background process helper, and the interactive session that pipes standard input and error. Each one repeats the same code after fork to add the extra environment, build the argument vector, execute the program, and exit with 127 if it cannot start. Because the copies are identical, any fix or tweak has to be made three times and they can drift apart. The three places should share one definition of this child-side startup, while each keeps its current behaviour, including the 127 exit code.

Right now `RunProgram`, the `Background` constructor, and the interactive helper further down each fork and then set up their own descriptors. `RunProgram` points stdout and stdin at /dev/null. `Background` sends stdout and stderr to a log file. The interactive one wires up pipes and closes the pipe ends. After that, all three run the same tail: `putenv` for each entry of `env`, a `char*` array built from `args` with a trailing null, `execv` on `argv[0]`, and `_exit(127)` if exec returns. That tail is the only part they share. The descriptor setup really does differ between them, so I won't try to fold it in.

I'll pull the tail out into a free function that takes `args` and `env` by const reference and is marked `[[noreturn]]`. That attribute tells the compiler, and readers, that control never comes back into the fork branch. Each call site then just ends its child branch with that call. I'm choosing a helper over a bigger "spawn" abstraction that would take descriptor-setup callbacks. That would mean redesigning three call sites with different plumbing. A small helper keeps the order of operations the same in every caller: dup2s and closes first, then the environment, then exec.

There are a few edge cases to keep in mind. `putenv` stores the pointer it is given and does not copy the string. The strings belong to the caller's `env` vector, and that vector stays alive in the child until exec replaces the process image or `_exit` runs, so taking it by reference is fine. The `argv` vector is local to the helper and also lives until exec. The helper has to be declared before `RunProgram` so all three callers can see it, which means placing it just after the `Result` struct. It must keep using `_exit` and not `exit`, so the child never runs the parent's atexit handlers or flushes its stdio buffers. That matches what happens today.

Behaviour should not change at all, so the existing tests that use these runners are the main check. If one is easy to add, a test that runs a path that doesn't exist through `RunProgram` and expects exit code 127 would pin down the failure path the three copies used to share.